Destroying an actor is slow on crowded worlds. Every call scans the whole actor list from the oldest entry, yet the actor destroyed most often is the plugin's newly spawned reference dino. A sweep that destroys one per class and level therefore pays a full scan each time. Destroying recent actors should be fast.

Today DestroyActor finds the shared_ptr for the record in state.Actors with std::find_if, searching from begin. It takes a copy into keep so the record stays alive for the rest of the function, then erases the entry. The most common target is the reference dino the plugin has just spawned, which is probably near the back of the list. So on a busy world each destroy walks almost every element, and a sweep destroying one per class and level multiplies that cost. I'll search from rbegin to rend instead, so the newest entries are checked first.

Erasing through a reverse iterator needs the forward position: std::next(found).base() points at the same element. The list order and all other cleanup stay the same. The lookup is assumed to succeed, because an actor that was found always has an entry here. A test should destroy the newest, oldest and a middle actor, and check that exactly that entry is removed and that the other entries keep their order.